Several map helpers take the whole Editor even though each one only reads a single piece of it. shiftSectorTile only needs the tile store, and scanLine and isSelfIntersecting only need the document. This hides their real dependencies, forces callers and tests to build a full Editor, and blocks reuse outside the editor. Each of these helpers should declare only the state it actually uses, and its behaviour should not change.

Right now shiftSectorTile takes an Editor& and reaches into ed.tiles to forward to the map-level shiftSectorTile. scanLine and isSelfIntersecting take an Editor& and only touch ed.doc.map(). None of them touch anything else on Editor. I'll narrow them to const TileStore& and const Document& respectively, since that is all they read. I could pass a MapStore directly to scanLine and isSelfIntersecting. I keep Document because that matches what callers hold, and it follows the pattern I'm using elsewhere, for example loadArtTiles taking tiles, app and doc separately. shiftSectorTile still needs MapEdit& run for the mutable map, so only the Editor parameter goes. The guards stay as they are: the isSector check, the isWall/isSector checks returning 0, and the ceiling mapping to -1 and floor to 0.

The header needs forward declarations for Document and TileStore, plus the updated prototypes. The script dispatcher in runMapOperation passes ed.tiles and ed.doc instead of ed. Any other callers probably need a look too. A test should show that these three functions can be called with a bare TileStore or Document and no Editor. It should also confirm that scanLine still returns 1 or 0 exactly as before. isSelfIntersecting should still return 0 for an invalid wall or sector. shiftSectorTile should still do nothing for a non-sector index.